The filter chips on chip list pages are built with the older pick-chips widget. The other screens are also moving off it, onto the shared choice-chips widget. This page should use that widget too, so every chip row behaves and looks the same. Tap-to-filter behaviour and the starting filter must not change.

Right now ChipListPage::start builds a PickChips over the column's parent widget. It passes the stored _filters and _filter along with a scrolling flow. It hooks the picked signal to store the new filter and call load(). The constructor takes a QList of PickChips::Choice. The shop, michango, new-link and record-money screens are all switching to ChoiceChips, so this page is probably the last user of the old widget. The header needs its include, its member types and the _chips pointer changed to ChoiceChips as well.

ChoiceChips does not take choices and a selection in its constructor. I pass tap selection, scroll flow and plain look. Then I call setChoices(_filters) and setSelected(_filter), and connect chosen where picked was connected before. The scroll flow and plain look should keep the row as it was. A test should check three things: the initial chip matches _filter, tapping a chip updates _filter, and tapping triggers a load.